The program's text is GBK, and file names come from what the user types. The output file, like the part file it reads, is still named through the standard library's narrow-string calls. Those calls read the name in whatever encoding the platform assumes for narrow strings. When a name holds Chinese characters and the platform does not take such names as GBK, the result probably lands under a garbled name or cannot be created. Output file names should reach the intended file whatever the system's encoding.

Today `OutputFile::Open` checks for an existing file with `std::filesystem::exists` and probes it with `fopen(name_.c_str(), "r+")`. It then opens the temp file with `fopen`. `Commit` moves the temp file over the target with `std::filesystem::rename`, and `Commit` and `Discard` clean up with `std::remove`. All of these take the GBK bytes as a native narrow path. With the console no longer switched to GBK for the run, I can't count on the platform's narrow encoding agreeing with the names. The part-file loader has the same problem, so I want one shared set of file helpers: `files::Exists`, `Open`, `Rename` and `Remove`. Both places can call them, and the encoding question gets settled in one place rather than at each call. That also lets me drop `<filesystem>` and `<system_error>` here.

The existence check, the writability probe, the temp open, the rename and the removal must all go through the same helpers. If they don't, the probe and the real write could look at different files. The temp name is the user's name plus an ASCII suffix, so it converts the same way. I still need to confirm that `files::Rename` replaces an existing target, as the old rename did. A test should use a non-ASCII GBK name and check three things. First, `Commit` leaves the file under exactly that name with no `.tmp` left behind. Second, a directory or unwritable file in its place still makes `Open` fail. Third, `Discard` removes the temp file.